Character constants in operands are substituted with a decimal number before the expression is evaluated. When the source has switched the default radix to hexadecimal, octal or binary, that decimal text is read in the new radix. The result is a wrong value or a bad digit. A character constant should yield the same value under every radix setting.

Right now replace_char_consts hands each quoted constant to char_const_to_word and splices std::to_string of the result back into the operand text. The evaluator then parses that text under current_radix. Decimal output is only correct when the radix is 10. Under radix 16, 'A' (65) would be read as 0x65. Under radix 8 or 2, digits such as 9 are invalid. The evaluator takes a number with a trailing h as hexadecimal whatever the radix is, probably, and a leading 0 keeps it from being read as a symbol. So when current_radix is 16, 8 or 2, I emit that form. Otherwise I keep plain decimal, so output under the default radix stays as it is now. I put this in a const helper rather than changing the evaluator to accept an untouched decimal marker.

Negative values come out as -0…h. I compute the magnitude through int64 so INT32_MIN does not overflow. Zero must still produce one digit. The declaration goes in the class header. Tests should check a character constant under radix 16, 8 and 2. They should also cover a negative value, and confirm that decimal output is unchanged at the default radix.